The layout of the station database code is inconsistent. Trailing comments are padded by hand to columns that differ from block to block, some long calls run past the width the rest of the code keeps to, one include sits out of order, and wrapped conditions break in different places. Every edit risks reshuffling whitespace in nearby lines, which clutters review. The header, its sources and the tests should follow one formatting style that can be applied mechanically and reproduced. Behaviour must not change.

The header holds the DataErr error numbers and the Database private members. Their trailing comments are aligned by hand. NoEditInProgress pads its comment three spaces out, and FileNotFound, ReadOnly and UnknownField pad to one column. UnknownSource pads to that same column, which does not match the UnknownCriteriaField comment on the line above it. m_txDataVersion and m_names use three spaces. None of this follows a rule, so each new constant either breaks the pattern or makes someone realign its neighbours.

I want the project formatter to own this rather than fixing alignment by hand, which would only drift again. Under the style I'm applying, a trailing comment that stands alone gets one space. A run of consecutive commented lines is aligned to the longest line in that run, and a line without a comment ends the run. So FileNotFound, ReadOnly and UnknownField align together, and UnknownCriteriaField and UnknownSource align together. NoEditInProgress, RowDeleted and EngineFailure each stand alone because their neighbours have no comment.

The same pass touches the other files. Long throw and return calls wrap at the column limit, and && moves to the end of the line. Comments on the NameIndex and Store members are realigned by the same run rule. Includes get sorted, which moves sqlite3.h in among the standard headers. The code probably doesn't depend on include order, but I want to confirm that it still builds. Nothing here changes what the code does: the error numbers, messages and logic all stay the same. No new test is called for. The existing tests only have their comments realigned, and they should build and pass as before. Rerunning the formatter afterwards should leave every file unchanged.